When a parameterised package-check test fails, the output is hard to read. Googletest does not know how to print our case structs, so each failing parameter shows up as an opaque dump of raw bytes instead of the case it stands for. The signer cases are also the only suite whose instances are listed by index rather than by signer name. Failures and test listings should name each case in plain words, such as "expired" or "blockNotAtTheEnd", so a reader can tell which case broke without working it out. A few lines that run past the column limit should also be wrapped.

Each parameterised suite here (SignerTest, LengthTest, RecordedTextTest, DamagedSignatureTest) takes a plain struct as its parameter. Without a printer, googletest falls back to printing the object's bytes, so a failure message gives a hex blob where the case should be. For DamageCase this is worse, because one field is a function pointer and the bytes mean nothing. SignerTest is also built without a name generator, so its instances get numeric suffixes while, probably, the other suites pass CaseName() and get readable ones.

The clean fix is a PrintTo overload for each case type, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes only the case's name to the stream. I could write an operator<< instead, but PrintTo is googletest's own hook for this and adds no general stream operator for test-only types. Printing every field is not worth it: the name is what identifies a case, and the other fields are numbers, text with placeholders, or function pointers that read badly. Because PrintTo takes a std::ostream*, I include <ostream> explicitly rather than relying on it arriving through another header.

For SignerTest, I want to pass CaseName() to INSTANTIATE_TEST_SUITE_P like the other suites. The generator probably reads a field called name, and SignerCase calls that field signer, so I rename it to name. A short comment keeps the fact that it is the signer's certificate. The test body then reads GetParam().name for makePackage and for the streamed failure note. The values are all identifier-safe ("encipherment", "expired", "untrusted", "intermediate" and the rest), and googletest requires test names made of letters, digits and underscores, which the generator will need. I still need to check that CaseName() is a generic functor that works with SignerCase and not tied to one type.

Separately, one DamageCase lambda, "blockNotAtTheEnd", sits on a single line that is too long, so I break its body onto its own lines. The signing test file has the same trouble: the padding comparison, the openssl dgst and cms calls, and the expected DER prefix concatenation all run long. There I name the padding length once as a local instead of writing blockOffset - unsignedLength twice, and I wrap the other calls. Nothing changes in behaviour.

There is no new behaviour to cover with a test. The check is that the suite still builds and passes, and that listing tests shows names such as Signers/SignerTest...expired instead of numeric indices. I will also force one case to fail and confirm the message prints the case name, not bytes.